When a recording sits in a folder whose path is too long for the folder stack, or the stack is already full, writing a log line breaks the folder handling. The log cannot save and restore the current folder, so the caller can end up somewhere else or lose its saved entry. A walk of MoveToNAS then stops repairing further files in that deep folder. Logging should always return the caller to the folder it was in, whatever the path length or stack depth, so deep folders are repaired in place.

Every log line saves the current folder on the folder stack and restores it afterwards. The stack refuses folders longer than an entry, and it cannot take a seventeenth one when it is full. When that push fails, the pop that follows probably takes the caller's own entry or leaves the log in the log folder. In a deep MoveToNAS folder the first repaired file writes a log line, and the walk is then no longer where it thinks it is, so a second bad name like "A\x01.rec" is not renamed to "A.rec" in place. Making the stack entries larger would only move the limit, and refusing to log would hide the problem.

So I want a save helper that pushes when it can and otherwise copies the path into a caller buffer, paired with a restore helper that either pops or changes back to that copy. Logging and the walk then use the pair. Tests should pin down that the log returns to an over-long folder with depth 0 left intact, that a full stack keeps its top entry, that the ordinary case is still a plain push and pop, and that after the walk the folder is back at /mnt/hd with depth -1.